Looking up a resource in a PE file, such as the version resource, currently issues a separate small file read for every directory entry it examines. Directories with hundreds of entries therefore cost hundreds of reads per level. I want the walk to cost only a few reads per directory while giving exactly the same answers. Every entry must still be examined in order, whatever its position. An entry that a truncated file cuts off, even partly, must still count as absent. The only thing that should change is the number of reads.

Today `FindIn` reads the 16-byte directory header with `ReadAt` and takes the entry count from the two 16-bit fields at offsets 12 and 14. It then calls `MatchIn` once per entry, and `MatchIn` does its own 8-byte `ReadAt` at that entry's offset. If that read fails, the entry yields 0 and the loop moves on. A long directory thus costs one read per entry. In a truncated file, every entry past the end fails on its own read.

I plan to read the header together with the first 16 entries into one stack buffer. After that I refill the same buffer 16 entries at a time. `MatchIn` will take a pointer to the entry's bytes instead of an offset. Reading the whole entry table at once is tempting, but the count can run to two full 16-bit values. That would need an unbounded or heap buffer in a recursive function, whose depth `MaxDepth` already limits. A fixed block keeps the stack cost small and predictable. Reusing the buffer is fine because each recursive call has its own frame.

Short reads need care, because `ReadAt` demands exact counts. I need a read that reports how many bytes came back. On a plain file only end-of-file cuts a read short, so I count only whole entries in what arrived and treat the rest as missing, as before. A header shorter than 16 bytes means nothing is found. The refill index and the slot arithmetic are where off-by-one errors would hide. The tests should put the single working entry at indexes 0, 15, 16, 17, 31, 32 and 299 of a 300-entry directory. They should also cut a 20-entry root exactly at, one byte before, and well before the 18th entry, and inside the header.